The SAX reader stores every unprefixed element and attribute name twice: once as the local name and again as an identical qualified name. In documents with many elements and attributes, most names have no prefix, so this is wasted copying and memory on a hot path. Stop making that second copy while still reporting the same qualified name as now. That name must stay correct in startElement, endElement, the attribute list's getName and lookup by qualified name, including when buffers are reused for prefixed names later.

Right now OnStartElement assigns the local name and then always calls AssignQName for the element and for each attribute, even when the prefix is null. For unprefixed names that probably just rebuilds a u16string equal to the local name. ElementNames keeps that copy so endElement can pass it back. AttributeList::Entry does the same, and getName and getIndexFromQName read Entry::qName directly. The qualified name is not new information for unprefixed names, so the copy is pure overhead.

The tempting shortcut is to keep a string_view aimed at the local string. But names_ is a vector that can grow, and AttributeList entries are reused buffers, so a stored view could dangle. Instead I keep a flag next to each name, unprefixed on ElementNames and qNameIsLocalName on Entry. A small QName() accessor builds the view at call time from whichever string applies. When there is a prefix, AssignQName runs as before. Otherwise only the flag is set, and the old qname buffer stays unused but keeps its capacity for later prefixed names.

Reuse is the edge case. An ElementNames slot at a given depth is refilled on every start tag, so unprefixed must be set every time, not only when true. AttributeList::Append has to reset qNameIsLocalName to false next to the other clears, or a reused entry would report its local name in place of its prefixed qualified name. Every reader of qName must go through QName(): startElement, endElement, getName and getIndexFromQName. Any other accessor in AttributeList that compares or returns qName still needs a look. Tests should check element and attribute qualified names in both cases, lookup of an unprefixed attribute by qualified name, and a prefixed name following an unprefixed one in the same reused slot or entry.